Message boxes in a text session pick their target badly. When the program runs from a terminal but with standard input redirected, say from a pipe or file, no box is drawn at the terminal, although the user is sitting right there. When standard input is some terminal that is not the process's controlling one, a box can be drawn there and then block waiting for Enter from someone who may not be watching. A box should appear on the controlling terminal whenever the process has one, whatever standard input is. Without one, it should go to standard error.

Right now the terminal box code first tries to open /dev/tty. If that fails, it falls back to standard input when that is a tty. It draws on standard input only when that descriptor was opened read-write, and otherwise on standard error. It keeps separate read and write descriptors plus an ownership flag so it closes only what it opened. The presentation choice in the message box module adds to the problem. It picks the terminal only when isatty(STDIN_FILENO) is true, so a process with its input redirected skips the terminal path entirely and goes to standard error, even when /dev/tty would open fine.

The fix is to tie the terminal path to the controlling terminal alone. Standard input says nothing about where the user is. A run with redirected input still has its user at the controlling terminal. A tty on standard input that is not the controlling one may have nobody at it, and a box there would block waiting for Enter. I am replacing the fallback logic with a plain open of /dev/tty using O_RDWR | O_NOCTTY | O_CLOEXEC, returning -1 on failure. One descriptor then handles everything: the TIOCGWINSZ query, tcflush, the write and the wait. It is always ours, so it is always closed. That means the second TIOCGWINSZ attempt and the conditional close both go away.

In the caller, ChoosePresentation no longer checks isatty. It picks Desktop when OpenDesktopMessageBox succeeds and Terminal otherwise. Whether the process has a controlling terminal is found out at the first box. ShowTerminalMessageBox returns false, and the existing fallthrough switches this box and every later one to standard error. The comment there should say "no controlling terminal" as well as "gone". The desktop helper and executable path code also move into their own headers, and the GTK conditionals in this file go away. How those headers behave without GTK still needs a look.

Tests should pin down three cases. A process with a controlling terminal and standard input redirected gets the box on the terminal. A process without a controlling terminal, such as one started under setsid, goes to standard error on the first box and stays there for later boxes. A non-controlling tty on standard input is never drawn on.